Today the engine takes a task in its own shape, and the record builder has to translate a project task into it first. That translation splits the selection, strips the stars from the extensions and reads the size limit, and it copies fields such as the attribute masks, network names and dates that the run only passes along. The shaping of filters is split between two places, and the engine does not keep the task the caller handed over. The engine should accept the project's task directly, keep it whole, and derive its run state from it by its own rules.

Right now EngineTask::fromInput reads an EngineTaskInput. Its fields mirror the task record: Source, a Selection vector, Target, the attribute masks, the ";"-separated Exclusions and NameFilters, Extensions already framed as ";.txt;.doc;", MaxSizeK as a number, the "part0|flags|code" rename parameter, the net names, the dates and the backup folder. fromInput normalises the folders and the selection, splits the filters and parses the rename code. It copies AttributesSet/Clear, NetSource/NetTarget and DateFrom/DateTo straight across. The caller still has to do the rest of the shaping: remove the stars from the extensions and frame them, and read the number out of a size text such as "512 KB". The cover-task tests pin that shaping on fc_TaskRecord, which shows where it happens now.

I'll drop EngineTaskInput and have fromTask take a project::Task. The EngineTask keeps a copy of it in a `task` member. The pass-through fields (attributes, net names, dates) come off EngineTask, and whoever used them reads them from `task` instead. That seems better than adding each field to a wider input struct, because there is then a single description of a task. Only the derived state stays beside it: the resolved folders, filter names and patterns, rename flags and the backup folder with its final separator. The extension framing moves into fromTask: a non-empty extensions text becomes ";" plus the text with every '*' removed, plus ";", and an empty one stays empty. MaxSizeK comes from in.maxSizeK(). I probably need to check that it gives 0 for "viel", "-5" and "".

Edge cases stay as they are. A source that starts with the net placeholder keeps its trailing separator. Empty selection entries are dropped, and an empty selection becomes kSelectionAll. An empty backup folder never gains a separator. A date range alone does not set Filtered, and onlyDifferent still does.

Everything that built EngineTaskInput has to change: fc_TaskRecord now returns project::Task, and its tests lose the extension and size cases. Any readers of AttributesSet, NetSource, DateFrom and the other dropped fields need a look. The EngineTask tests should pin the framing of "*.txt;*.dat" as ";.txt;.dat;", 512 from "512 KB", and 0 for "viel", "-5" and "". The existing folder, selection, backup and rename cases should still hold.